There is no way to see, from the command line, what a tail slot would expand to without applying it and writing the tail file. Users want a `--print` option with an optional slot key. It should write that slot's expansion, or the live slot's when no key is given, to standard output exactly as the file would hold it. It should write no file, and its failures should go to the console rather than to message boxes.

Today the live-slot header declares `--status`, `--refresh` and `--list`. `RefreshLiveSlot` finds the live tail with `FindLiveTail`. When `NoLiveSlotStatus` says there is none, it warns with `NoLiveSlotText` plus " Nothing was written." Otherwise it applies the tail. A print command needs that same "find the live slot or report why not" step, with a different consequence sentence. So I'll pull it into a shared helper that returns the slot, or nothing along with the status to return. I'll make `RefreshLiveSlot` use it too instead of copying it. The new `PrintSlotText(state, services, optional slot, output)` uses an explicit slot directly. It falls back to the live slot only when none is given.

For the text I'll use `PreviewTailText` with "\n", so line ends are LF. If that fails, the result is 1. A non-empty text that lacks a final newline gets one, as the file would end. Nothing is written to disk. Parsing has to take a key after `--print` in any case and ignore anything after it, and reject an unknown word. Services also needs a console message sink. Tests should pin down the parse cases, the exact output, that the tail file stays unchanged, and that messages land on the console.